When a single byte goes bad in a running transcript's journal, or in the file that holds a coach's unsent edits, the app should not lose the whole file or leave the coach guessing. At sign-in it should still offer every line that checks, and put the damaged words, as best they can be read, into a readable file in the unsent folder. The window should tell the coach where that file is, and tell it only once, not again at every later sign-in. Damage to the last saved edit should be handled and told the same way.

Today a kept file that fails to read is handled as a whole. The unsent-transcript store's setAsideUnread looks only at the read status and tells the coach the file "could not be read" or was too large. In the edit journal, takeKeep walks every change of a keep and throws a DecodingError as soon as something does not fit, such as a dropped edit that is not there. So one flipped byte in a record probably costs the coach far more than that record: either the whole journal is set aside, or the record's words are simply gone with no word of where they went.

My plan is to read such files record by record. Each line carries a CRC, so I can tell which records check. The new KeptFile::records does that split. It also joins stretches of damage that sit next to each other, and it recovers two records whose line feed between them was damaged. Records that check are used as they are. For the damaged stretches, I pull the readable words out of the JSON and leave the structural keys behind. The transcript journal and EditJournal each get a wordsOf to do this. EditJournal also leaves out base, because the backend's text an edit began from is not the coach's. The store then writes these words to a file beside the others in the unsent folder and names that file in the error message.

The edit journal needs more care than dropping the bad line. A later keep may carry a partial change to an entry that the damaged record had changed. Applying it to the older entry would rebuild text that never existed. So after damage I mark every existing entry as unsure. An unsure entry only accepts a drop or a change that gives its text whole; anything less throws. After damage, a drop of an entry that is missing is allowed, because the damaged record may have held that entry. A whole-object file starting with '{' that fails to decode stays all-or-nothing: its words are set aside and no entries are kept.

There are edge cases to watch. A file of zeros has to count as damage, not as an empty file. A trailing record without its newline, or one padded with zeros, should still check. Telling the coach only once depends on the damaged record being gone from the file after the first sign-in. Otherwise every sign-in would set the words aside again and tell the coach again. I still need to confirm how the journal is rewritten on load so that this holds.

The test should damage the middle line of a running transcript's journal and check what comes back at sign-in. The kept transcript should hold the lines on either side, the error message should be set, and exactly one damaged-transcript file should exist. The message should name that file, and the file should hold the damaged line's words, capital B included. After clearing the message, logging out and signing in again, there should be no message and the same lines. Then I damage the last keep of the edits file and expect one damaged-edits file, named in the message and holding "Weekly Review".